The Debian package for tarnwick carries the program, its desktop entry and its icons, but it has no manual page, no copyright file and no changelog. Debian's lintian checker therefore finds errors and warnings in it. We want the package to pass lintian at its default settings with nothing flagged, except the placeholder maintainer address, which stays until the project has a public contact. The package should ship a manual page that renders cleanly, documents exit status, and covers every option the installed program's --help lists, so the page cannot quietly fall behind the program.

Today the desktop integration test builds the package and then checks its contents. It looks for the binary's files, the desktop file and the hicolor icons at 16x16, 32x32, 256x256 and scalable, each as a " ./path\n" entry in the listing. It also checks that the Depends field names what the program needs. It then unpacks the package under a SystemFolder in /opt and tests playback from there. Nothing asks whether the package meets Debian's own policy. A missing manual page, copyright file or changelog goes unnoticed, and those are exactly what lintian complains about.

The packaging itself has to change first, and that lives in other files that still need a look. The build must install a gzipped man page at /usr/share/man/man1/tarnwick.1.gz, a copyright file at /usr/share/doc/tarnwick/copyright, and a gzipped changelog at /usr/share/doc/tarnwick/changelog.gz. I add those three paths to the listing check so a missing one fails plainly, rather than only showing up in lintian output.

For policy, I run lintian itself with --allow-root, since the test may run as root, and merge stderr into the output. I would rather not copy its rules into the test. Any line starting with "E: " or "W: " fails the test, with two exceptions. The first is a line ending in " bogus-mail-host Maintainer tarnwick@localhost". The second is one containing " bogus-mail-host-in-debian-changelog tarnwick@localhost", matched with find because that tag may carry more text after the address. Both exist because the maintainer address is a placeholder. Info and pedantic lines pass through. The failure message prints the offending line and the whole output.

The man page needs its own checks, because lintian only catches some rendering problems. After unpacking, I render the page the way lintian does. That means man --warnings with -E UTF-8, -l, -Tutf8 and -Z under LC_ALL=C.UTF-8 and MANWIDTH=120, keeping only stderr, which must be empty. A second render in plain ASCII at width 200, piped through col -b, gives searchable text. That text must contain an EXIT STATUS section.

Next, the page has to keep up with the program. I run the installed /usr/bin/tarnwick with --help and split its output on whitespace. From each word I strip leading parentheses and trailing commas and closing parentheses, so that "(-platform," reduces to "-platform". A word counts as an option when it is longer than one character, starts with '-', and ends in a letter. The letter check skips a lone "-", and it also skips words ending in other punctuation such as '=' or '>', so "--file=<name>" would probably not count. That is acceptable. Each option must appear somewhere in the rendered page. Matching by substring is loose, but it is enough to catch a forgotten option.

A help text that somehow printed nothing would make the option check pass vacuously. So I require at least six options to have been seen, and print the help if fewer were. Using std::isalpha means including <cctype>, and the char is cast to unsigned char first. Running the program for --help also means the installed binary must exit without needing a display.